When a baseline run's schedule+codegen median time is tiny and the current run's is huge, the per-phase time ratio overflows to infinity. The comparison report then shows "inf" and the summary mean is skewed. Such a ratio should appear as unknown, like a zero baseline, and stay out of the mean.

Right now phase_change guards only against a zero baseline. If before.schedule_codegen_median_ms is nonzero, it stores after divided by before straight into change.time_ratio. Run files can hold extreme values, such as a baseline near 1e-21 ms and a current value near 1e300 ms. The quotient then passes the largest double, and the result is infinity. That infinity reaches the phase's ratio text and the summary mean.

I plan to compute the quotient into a local and assign it to change.time_ratio only when std::isfinite holds. An unset optional already means "n/a" and is probably already skipped by the mean, so no other code needs special handling. That covers NaN as well. This file needs <cmath> if it does not already include it. A test should pair a tiny baseline with a huge current time. It should check that this phase prints "n/a", that the summary counts only the other phase, and that the mean equals that phase's ratio.